Converting the mixed float buffer to interleaved 16-bit PCM is done one sample at a time, even on builds where the mixer already uses SSE2. It should run vectorised when SSE2 mixing is enabled. The output must stay exactly the same: values clipped to the 16-bit range and rounded to nearest with ties to even, including for inputs far outside the 32-bit integer range.

Today convertToPcm16 walks all frames × 2 samples in a scalar loop. It clamps each value to [-32768, 32767] and rounds with the add-and-subtract 1.5 × 2^23 trick, which gives round-to-nearest, ties to even. The mixer file defines its SSE2/AVX2 switches inline. I want to move those switches into a shared header, include it here, and reuse MORROWFADE_SSE2_MIX. Within the block I process eight samples per step: load two vectors, clamp each with max then min, convert with _mm_cvtps_epi32, and pack to int16 with _mm_packs_epi32. Any leftover samples go to the scalar loop. That loop stays, so non-SSE2 builds are unchanged.

The order matters. Clamping has to happen before the integer conversion. For huge inputs such as 1e10 or 3e38, cvtps returns 0x80000000. The saturating pack would then turn that into -32768 even for a positive value. The conversion uses MXCSR rounding, which defaults to nearest-even and so matches the scalar path. After clamping, every value fits in 16 bits, so the pack never saturates by accident. The test needs enough values to fill at least one eight-sample block. It should add ±1e10 and ±3e38 to pin down the clip-first behaviour, and keep the existing tie cases so the scalar tail and the vector body agree.